Destroying a collection is too blunt today. It takes no lock, so a process can delete a collection that another process currently has open, as a reader or as a writer. It also removes the whole directory recursively, so if a collection was created inside a folder that already held the user's own files, those files are deleted too. Destroy should refuse a collection that another process has open. It should delete only what the collection itself wrote, and it should leave the folder in place if anything else remains. Callers holding a handle should also be able to destroy through it, and a read-only handle must refuse.

Right now `destroy(path)` checks that the directory holds schema.json or tesk.lock. It then calls `registry_remove` and `forget_process_lock`, handles the missing-path and not-a-directory cases, and finally calls `fs::remove_all`. No lock is taken at any point. A child process can therefore wipe out a directory that this process is still writing to. The existing RemovedDirectory case even depends on that, since it expects a child's destroy to return "ok". `remove_all` also removes unrelated files that sat in the folder before the collection was created there.

I'll restructure the function into a few steps. A missing path still just forgets the registry state and the lock, then succeeds. A non-directory returns the ENOTDIR error up front instead of carrying it through `ec`. The not-a-collection guard stays as it is. Before forgetting anything, I take the lock exclusively through `lock_for_destroy`, without waiting. Another process's reader or writer lock then yields "in use by another process", while a handle in this process that already holds the lock exclusively is enough. Taking the lock before `registry_remove` matters: a refused destroy must not mark a live collection stale. Deletion then moves to `remove_collection_files`. It removes only the names the collection writes and drops the directory only if it ends up empty. A second overload, `destroy(const CollectionHandle&)`, rejects read-only handles with `kReadOnlyMessage` (InvalidArgument) and otherwise delegates to the path version.

For tests, I'll turn the RemovedDirectory case into a refused destroy followed by a manual removal. I'll add a case where a child's destroy is refused while this process holds a writer lock, and another for a reader lock. In both, the listing must be unchanged, the handle must not be stale, and the writer must still be able to insert. A read-only handle must fail with InvalidArgument, and a writer's own destroy must succeed. Another test should place foreign files beside the collection, including names that look like its own such as wal-x.jsonl and docs.json.bak, and confirm they survive along with the folder.